Two office tests each build the same fake old-format binary template inline. They open a file, write an eight-byte signature plus zero padding, and close it. Neither checks that the write actually succeeded. Only the open is asserted. A short or failed write would leave a broken template in place, and the test would then fail or pass for the wrong reason, far from the real cause. The duplicated setup should be shared by both tests. A test should stop at once, with a clear failure, when the template cannot be fully written.

In the test that refuses to print without a sandbox, and in the one about a conversion left as a link to an outside file, the setup writes the same thing: a file old.dot under home(). Its content is the hex signature D0CF11E0A1B11AE1 followed by 504 zero bytes, so 512 bytes in all. Each test asserts only that QFile::open succeeds. The return of write() is discarded, so a partial write goes unnoticed. The two copies are identical, so fixing one and forgetting the other is an easy mistake.

I'll move this into a protected helper on the OfficeTest fixture, next to the existing INI-writing helper. It writes the file and returns its path. It returns an empty string if the open fails or if write() reports anything other than 512 bytes.

I'm returning an empty QString rather than putting ASSERT_* inside the helper on purpose. gtest's fatal assertions only return from the current function, and they need a void return type. An assertion inside a QString-returning helper would not stop the test anyway. Each caller therefore asserts ASSERT_FALSE on isEmpty() right after the call, so the test ends before it opens the database or inserts rows.

The QFile is scoped inside the helper, so it closes and flushes when the helper returns. That replaces the explicit close() in the old code, and the file is complete before the print reads it. The path, name and byte content stay exactly as before, so the behaviour under test does not change. A comment on the helper should say what the file is: an old binary-format template with only its signature and room for a header, which the print converts to DOCX first. Any other test that writes this template should probably use the helper too; that still needs a look. No new test is needed. The two existing tests will now fail at setup if the write comes up short.